At start the program can wrongly report the last run as incomplete. This happens when other rows follow that run's lines in the appearance file or the timing records. It can also check while another program is still writing to the folder. Only runs that really lack lines should be flagged.

Today FindIncompleteLastRun takes the last complete summary line and asks whether the subject's appearance file, and the timing records where the folder has them, end with that run's rows. "Ends with" is too strict. If another program writes into the same folder, or any rows come after the run, a whole run looks incomplete. CheckLastRunAtStart then records it and the user is warned about nothing. I want each file searched among its last lines for the run's rows, matched by the run's subject, date and time wherever they stand. The search should not cover the whole file. A run has at most 4999 decided appearances, so looking back a bounded window still finds it.

The start check should also run under the folder's lock. If another program holds the folder, its files may be half-written. In that case I return false and record nothing, rather than wait or guess. The existing rule stays: no appearance file and no timing summary means false.

Tests should cover these cases. A whole run followed by another run's rows is not flagged. A run missing rows is still flagged. A held lock gives false, with nothing recorded.